Exporting secrets (otpauth URIs, selected accounts, a Recovery Kit, an encrypted backup) asks all its questions first: warnings, a password, a save location. Only afterwards, if at all, does it ask the owner to unlock. Someone who then fails or cancels the unlock has typed a backup password and picked a file for nothing. Each export should ask the owner to unlock before any of its questions. The two "delete all" confirmations should present their delete buttons as destructive, so they take a deliberate choice. When unlocking for a deletion, the system prompt should say the reason is deletion, not viewing codes.

Today `exportOtpAuthURIs`, `exportSelectedAccounts` and `createRecoveryKit` are plain synchronous functions. Each shows a warning through `confirm`. Some then call `BackupRoads::requestPassword`, and some open a save dialog. At the end each hands the real work to a detached write task. `BackupRoads::exportEncryptedBackup` has the same shape. Any owner check can only happen once the write task runs, after every dialog has been answered. That order is backwards. The owner should prove presence before being asked for a backup password, not after.

The alternative the code suggests is to add an unlock step at the top of each write task. That still puts the prompt after the dialogs, so it does not help. Instead I turn each entry point into a thin wrapper that detaches a coroutine: `askAndExportOtpAuthURIs`, `askAndExportSelected` and `askAndCreateRecoveryKit`, plus `askAndExportBackup` on the backup side. Each one first awaits `unlockBeforeAsking(context_)` and stops if that yields false. It then runs the same dialogs as before. Finally it awaits the write task directly instead of detaching a second time. The early returns become `co_return`. The empty-selection check in `exportSelectedAccounts` stays synchronous before the detach, so an empty set still shows its message without an unlock prompt. The cipher settings are still read right before the write, as they are now. Whether the write tasks keep their own unlock call, for the case where the vault locks again while a dialog is open, still needs a look.

Deletion is handled separately. `deleteAllTokensWithConfirmation` keeps its two confirmations followed by a detached `deleteAllTokens`. The change there is presentation only. `confirm` gains a `destructive` parameter, defaulting to false in the header, and passes it into the alert request's new `destructive` field. Both deletion alerts pass true, while the export warnings keep the default. How the dialog port renders that field is its own concern.

The unlock reason is the other half. `ensureUnlocked` currently always uses the "view and copy authentication codes" text. The view model now accepts an `UnlockPurpose`, defaulting to `showCodes`, and builds the text through `unlockReason`. I pass `UnlockPurpose::deleteAccounts` from `deleteAllTokens`. `AccountActions::perform` and `LifecycleActions` get the same purpose when their action deletes data. The interface declaration in the action context has to accept the parameter as well.

One edge case is lifetime. After the first `co_await`, the coroutine touches `context_` again, for dialogs and settings. The write tasks already guard the view model with a `QPointer`. I should confirm that `ExportRoads` and `BackupRoads` live as long as the view model, so the awaited continuation never runs against a destroyed object. A second edge case is that cancelling any dialog must end the coroutine quietly without writing anything.

Tests should pin down the order and the short-circuit. With a fake vault that refuses to unlock, none of the four exports should show a confirmation, password or save dialog, and nothing should be written. With a vault that unlocks, the unlock should come first and the dialogs after it, in their existing order. The deletion alerts should carry `destructive` set to true and the export alerts false. The unlock reason passed to the vault for a deletion should be the deletion text, not the code-viewing text.